The test of ResolveFileTheme covers the ways a style resolves when no usable theme is present, but not the case that matters in practice. That case is a theme that has loaded a real skin file. We want coverage showing two things. First, a loaded theme asked for FromThemeFile keeps that style and reports that the file is in use. Second, a built-in style asked for on the same ready theme still wins.

The ResolveFileThemeHasFourOutcomes test exercises ResolveFileTheme with a null theme and with a theme that is not ready. It checks the returned flag and the builtin style it writes back, for example falling back to BlueGlass when no theme is given. It never gets a theme to Ready(), so the "file theme is used" outcome goes untested. A regression there, such as a ready theme still falling back or overriding an explicit built-in style, would pass unnoticed.

I'll add a scratch folder and write a small skin file holding one integer record, SKIN2_FORMCOLOR. I'll point the existing theme at it with SetThemeFile and assert Ready() before going further, so a load failure shows up clearly. I need the skin_fixtures helpers for TScratchFolder, WriteSkinFile and IntegerRecord. Then I'll seed builtin with WinXP and check two cases. Asking for FromThemeFile returns true and leaves builtin as FromThemeFile. Asking for MacOS returns false and sets builtin to MacOS, so a built-in request is honoured even when a ready file theme exists.